The comments in the highstate header that explain how an overdue request is asked again, and when the next request is held, have grown into long, nested paragraphs that are hard to follow. They also repeat what the transport notes already describe per request kind. The hold text promises that a held request "goes out from a timer then", but a held request or a due ask may now wait until another numbered message is acknowledged. The comments should be short, say only what each repeat kind means, point to the transport document's table for details, and promise no timing the code does not keep.

The HighstateRepeat comment currently explains each kind at length. HIGHSTATE_ASK_AGAIN lists every request it applies to: entry read, slot put and delete, settings, the plain accounting read, and the open. HIGHSTATE_ASK_SAME includes a long aside on routers that keep replies and on the state where only repeats get acknowledged. A separate parenthetical covers the open router's behaviour after an entry read and the open being re-asked after a close request. HIGHSTATE_ASK_BY_OPEN and HIGHSTATE_ASK_ONCE close the list. The facts are right, but the request lists duplicate the table of request kinds in doc/transport.md, and the nesting makes the rule hard to see.

I want the comment to state the principle for each kind and send the reader to that table. HIGHSTATE_ASK_AGAIN is for a request that does the same thing when it arrives twice. It goes out after an entry read when the previous ask was acknowledged but not answered, and the open goes out after a close request from its third ask on. HIGHSTATE_ASK_SAME is for a request that changes the router on every arrival. Once two repeats are acknowledged and still unanswered, it behaves like HIGHSTATE_ASK_AGAIN, and the operation's own check detects a second handling. I keep the enum values and their order as they are. Only the text changes.

The highstate_send_request comment has a different problem: it is too specific about timing. It says a held request "goes out from a timer then". The new RouterAdmin tests show that this no longer always holds. In one test, the line monitor's start request is still unacknowledged when a held settings request's wait ends, and the settings go out only after that start request is acknowledged. In the other, an ask that falls due while another message awaits its acknowledgement waits for that acknowledgement, because a second numbered message at that moment would end the connection as busy. So the comment should say the next request is held "until copies of that reply have had their time" and name no mechanism.

I also drop the repeated RTO detail from that comment, since the enum comment already states it, and keep the HIGHSTATE_REASKS bound. I make explicit that `key` comes from highstate_entry_key. The old text excluded entry reads from the hold with "(but an entry read)". Before I drop that parenthetical, I need to check that the transport table still records the exception. Otherwise I should keep it, because the comment must not imply entry reads are held. The return contract stays the same: -1 on a failed, already reported send, and 0 when the request is held.

The doc/transport.md table is now the single reference, so I need to check that every kind the removed lists named appears there with the same repeat kind. That covers entry reads, slot put and delete, settings, the plain accounting read, the open, read-and-reset, and password change. It also has to cover the rule that an ask or held request waits for another message's acknowledgement. If the table lacks any of these, it needs updating at the same time.

This header change needs no test of its own, since it changes no behaviour. The two new RouterAdmin tests cover the behaviour the rewritten comment must not contradict. While the start request is unacknowledged, only T_LINEMON_START_REQUEST datagrams go out. After its acknowledgement, the settings request follows, with an entry read first in the re-ask case. Both tests end with the settings answered and no error reported.